The primesum tests for the program's run entry point sit under a generic "Run" suite. With a scoresheet program now joining the project, that name no longer says which program a failure or test filter refers to. Primesum's run tests should be clearly identifiable by suite name.

The two tests that feed whole inputs through the program are registered under the suite name Run. The first, ReadsPairsAndWritesEachRangeWithAnEmptyLine, checks that input pairs are read and each range is written with an empty line. The second, StopsAtBadInputKeepingWhatWasWritten, checks that bad input stops the run while keeping the output already written. The benchmarks now drive both primesum::run and scoresheet::run, and scoresheet probably gets run tests of its own. A bare Run suite would then be ambiguous in test output and under --gtest_filter. If both programs' tests end up in one binary, it could also collide.

I only rename the suite to carry the program's name. The test names, the case tables and the assertions stay as they are. Wrapping the tests in a C++ namespace would not help, because gtest reports and filters by suite name and not by namespace. The Walk suite keeps its name here. Any CI scripts or filters that match on "Run." still need a look so they do not silently skip these tests.